The wire protocol lists file transfer, upgrade and live stream frame ranges only as reserved, so the SDK and the camera simulator cannot move files, push firmware or carry a live stream over a session. Concrete frame types for file transfer and live streaming are wanted so these features can run over the existing framing.

Right now FrameType stops at ControlAnswer. A comment marks 0x0100-0x01FF for file transfer, 0x0200-0x02FF for upgrade and 0x0300-0x03FF for live stream as reserved. FramePayloadLimit returns false for any type it doesn't know, so a frame with a value in those ranges is probably rejected as malformed. I'm giving file transfer begin, answer, chunk, progress and result frames at 0x0101-0x0105, and stream open, header, block and end frames at 0x0301-0x0304. Firmware doesn't get its own range. It goes through the file frames as one kind of file, so the upgrade range stays unused.

MaxFramePayload stays at 1u << 20. Its comment no longer needs to mention reserved chunk types. Each new type also needs a case in FramePayloadLimit with its own size constant from the file and stream message headers, and the session and simulator need handlers for these frames. Tests should check that each new type gets exactly its limit, and that values still unassigned inside the ranges are rejected.